Loading a document's linked resources (images and similar files) fails or misbehaves in three cases. A path longer than the system accepts in one call is not found. A file in a folder whose name is Latin-1 rather than UTF-8, such as one copied from an older system, is not found. And a file can change between being checked and being opened, so a pipe swapped in at that moment can hang the load. Each should open, or fail promptly with a clear reason.

Today `open_resource_file` asks `std::filesystem::status` about `platform::map_path(name)`. It reports `EISDIR` for a directory and "Not a regular file" for anything else that is not a regular file. Only then does it call `crt::fopen(name, "rb")`. Both steps go by path, so they can land on different objects. If a FIFO replaces the file after the check, `fopen` waits on it. Neither step handles a path over PATH_MAX, and neither tries the Windows-1252 spelling of a name that a document holds as UTF-8.

I'll open first and examine what was opened. `platform::open_for_reading` maps and finds the name, copes with long paths, and opens with O_NONBLOCK before clearing it, so a pipe can't hold the open. I'll then `fstat` the descriptor and require `S_ISREG`, keeping `EISDIR` for directories and the "Not a regular file" text for the rest. Last, `fdopen` it with "rb". Patching the filesystem check instead would leave the gap between check and open.

Each failure path has to capture `errno` in the reason before `::close`, and close the descriptor when `fstat` or `fdopen` fails. The old EIO fallback for a zero errno is not carried over. The `<filesystem>` include goes, and `<sys/stat.h>` and `<unistd.h>` come in.

Tests should pin four things: a FIFO reports "Not a regular file" without blocking, a directory reports the `EISDIR` text, a path past PATH_MAX opens, and a Latin-1-named folder is reached from its UTF-8 spelling.